When you right-click a plain text field in one of the toolkit's own dialogs, the program's edit menu does not come up. This happens with the print dialog's output file box and the file chooser's name box. Those fields should show the same standard edit menu, in Chinese with Copy (复制) and Select All (全选), that the program's own edit boxes show. The spin-box and combo-box editors in those dialogs should keep their current behaviour.

The event filter in the Windows GuiApplication catches every QEvent::ContextMenu. It lets a widget through only when RoutesItsOwnMenu says that widget handles its own menu. Every other request goes on to the program's own routing, which works from OwnerWindow and WindowOfWidget. A QPrintDialog or a file chooser belongs to no window of ours, so its line edit probably gets routed somewhere meaningless and never gets its own standard menu. The same path probably lets the program's own edits show the Chinese edit menu through the translator. So the simplest fix is to let the event through to the widget for these toolkit edits.

I'll add a predicate that is checked right after RoutesItsOwnMenu. It is true only when the widget has no OwnerWindow and its top window has no WindowOfWidget, so our own forms are never affected. For a QLineEdit it also requires that the parent is not a QAbstractSpinBox or a QComboBox, because those embedded editors have menus the program leaves alone. For rich edits I walk up the parents, stopping at the window, looking for a QTextEdit or QPlainTextEdit, because the right-click may land on the viewport rather than on the edit itself. I'm not widening RoutesItsOwnMenu for this, because that function is about our own controls, and the ownership test belongs with the dialog case.

The test opens a QPrintDialog with PrintToFile set, finds its "filename" edit, and does the same for the file chooser's "fileNameEdit". It right-clicks each one and checks that 复制 and 全选 appear in the menu that is shown.